When a character's skeleton asset is deleted from the Content Browser while the viewport is driving it from a Live Link subject through a retarget asset, the viewport should keep working. It should drop the character and go on showing only the subject's skeleton, updating its pose on later frames, and still report "Performer: 3 bones". Today this case is not handled or pinned down.

The viewport can show a subject skeleton and, once a Skeleton and a Retarget Asset are chosen, a second character skeleton that follows it. The existing tests cover choosing these and closing the window. Nothing covers the character's skeleton asset disappearing underneath the viewport. After a delete, the viewport probably still holds a reference to the deleted skeleton and tries to retarget onto it on the next tick. It should notice the asset is gone, drop the character, and keep streaming the subject. I would rather the viewport treat the missing skeleton as "no character chosen" than clear the subject too or stop sending layout. Losing the performer's view because an unrelated asset was deleted would be worse. The fix probably belongs where the viewport reacts to asset removal or checks its chosen skeleton on each tick. That still needs a look.

The test chooses SK_TwistRig and RA_VexorRetarget, then confirms the layout reports two skeletons. It selects the rig and clicks Delete twice in the Content Browser, probably once to start the delete and once to confirm. After pushing a new frame at 90 and ticking, it expects a layout with exactly one skeleton whose role is "subject". The first pose positions must match the subject lowered to 90, which proves it is still being updated. The viewport text must still read "Performer: 3 bones".